The extremes tool only fits the GEV and Gumbel distributions to block maxima. That leaves most of the daily record unused, and short runs give fits that rest on very few values. Users want a peaks-over-threshold model beside them: a generalized Pareto fit to the daily maxima above a threshold (settable per effect or for all effects with `--threshold`). It should come with return levels, 95 % profile-likelihood intervals, and the same goodness-of-fit diagnostics. Bootstrap work also needs a quick way to refit any model to resampled values from an existing fit.

Today this unit knows only block-maxima models. `negativeLogLikelihood` covers the GEV and its Gumbel limit. `goodnessOfFit` computes Kolmogorov–Smirnov and an Anderson–Darling sum inline. `Standardized` centres on the mean and scales by the standard deviation. `returnLevel` turns years into y = -log1p(-1/years)/blocksPerYear and profiles the location out of the level. None of this fits excesses over a fixed threshold, where the location is not a free parameter and the return period depends on how often the threshold is exceeded.

I'll add a generalized Pareto likelihood beside the GEV one. It takes the same guards: scale must be positive and shape above `lowestShape`, otherwise `outside`. When |shape| < `gumbelShape` it uses the exponential form, and otherwise it rejects any value where 1 + xi·y is not positive. The new `ExtremeModel::gpd` fit keeps the threshold in `location`. `cumulative` returns 0 at or below the threshold and 1 past the finite upper endpoint when xi < 0. It uses `expm1` so small probabilities keep their precision. `quantile` reuses `reducedLevel` with y = 1 - p.

Standardizing by mean and standard deviation would move the threshold to some arbitrary value. Instead, `Standardized::of` centres a gpd fit on its threshold and scales it by the mean excess. The threshold then sits at exactly 0 and the excesses are of order 1. The log-likelihood has to be returned to the original units by subtracting count·log(spread). I compute the standard errors on the unstandardized likelihood, with steps of 1e-3 of the scale for sigma and 1e-3 for xi. `locationError` is 0 because the threshold is fixed. If fewer than `analysis_limits::minMaxima` values lie above the threshold, the fit fails with a message that gives the count.

Return levels need the exceedance rate, which is the count above the threshold divided by the number of daily maxima. For the gpd, y becomes 1/(years·perYear·rate). I'll put both formulas in one helper and expose `levelOfYears`, so the point level is computed in one place. `returnLevel` now receives the values the model was fitted to, so callers pass `fittedValues`, which for the gpd means the exceedances only. I'll rename `blocksPerYear` to `perYear`, because for the gpd it counts days. In `profileAt`, the gpd profiles over xi alone: with the standardized threshold at 0, sigma follows as level/reducedLevel(y, xi). `intervalBound` therefore starts from {shape} rather than {log sigma, xi}.

For the bootstraps I'll add `refit`. It starts from an existing fit of any model, takes a small step in each parameter, and returns the new parameters with their likelihood. It fails when the spread is not positive, for example when a resample has a zero mean excess or constant values. I'll move Anderson–Darling into a public `andersonDarling(values, cdf)` so `refit` and `goodnessOfFit` share it. Elsewhere the header needs the new declarations, `ExtremeModel::gpd` and an `exceedanceRate` field, and the callers of `returnLevel` probably need updating to pass the fitted values.

Tests should check several things. An exponential sample should fit with xi near 0 and sigma near its mean excess. `quantile` should invert `cumulative` for the gpd, including above the upper endpoint for negative xi. `levelOfYears` should equal the level `returnLevel` reports. The shared Anderson–Darling should reproduce the previous GEV statistic. Too few exceedances should produce the error. And `refit` started from a converged fit on the same data should return essentially the same parameters.